Hex formatting for display is done with a separate snprintf into a small char buffer at each call site, including the slave address text in the slave settings editor. This is repeated boilerplate, and the buffer sizes are easy to get wrong. The output should be one consistent piece of shared hex formatting, with the same text as today: uppercase and zero-padded to a fixed width.

Today SlaveSettingsEditor::AddressText formats the stored address byte with snprintf and "%02X" into a three-byte char array, then returns it as a std::string. That is the only use of <cstdio> in this file. The same pattern appears across the codebase with buffer sizes that vary from site to site. I am replacing all of them with one shared helper in platform/core/hex_text.h. It takes a value and an optional minimum digit count and returns uppercase hex as a std::string. The other call sites probably switch over together.

For this file, the call becomes HexDigits(Stored(field), 2). I drop the <cstdio> include and add the hex_text header. Behaviour has to stay the same: two uppercase digits, with a leading zero for values below 0x10. A test should check 0x00, 0x0A and 0xFF, so that "00", "0A" and "FF" come out exactly.